Several benchmark programs each build their temporary game folder by hand, copying a shipped texture and music file into it, and the copies have drifted: some also copy Menu.dat, some don't, and the music's target name differs. The setup should be written once and shared, so that every benchmark gets the same folder.

Right now this benchmark's main creates Textures and Musiques under a TempGameFolder. It copies Gazon.pcx, and it copies "Zorbil Express.mus" from ZORBIL_GAME_DIR as module.mus. Other benches repeat the same lines, and two of them also copy Data/Menu.dat. One names the music "b module.mus", because it writes its own "a longue.mus" next to it. I want one shared helper that the benchmarks call. It should take the music's target name, since that name differs between benches. A helper with no arguments would not fit.

With the copying moved out, this file no longer needs <filesystem> or the fs alias, so both can go. The helper will probably copy Menu.dat for every bench. This one didn't copy it before, so that should be harmless but still needs a check. I also need to check that the helper creates Data or relies on TempGameFolder to make it, and that copy_file into an existing path still won't fail. Each bench should still start and find its texture and music under the expected names.